The find benchmarks report how long narrowing and keystrokes take on the monster page, but nothing shows what the least possible cost of a find is. Without that floor it is hard to judge whether the narrowing is close to memory speed or far from it. A measure is wanted of the bare cost of reading the folded texts once, at the large sizes, with the byte count reported. The small sizes of 1,000 and 10,000 rows add run time and show little, so they should go.

Today the find benchmarks measure building the index (BM_FindIndexBuild), narrowing by words (BM_FindNarrow) and whole keystrokes (BM_FindKeystroke), but none of them has a baseline. Any search of every row has to read all of the folded text at least once, so that read is a lower bound. To get it I need the size of the folded text, and the index keeps that text privately in text_. I will give the index a small accessor, textBytes(), that returns text_.size(). It is cheap and tells the reader what the number means.

For the floor itself I fill a buffer of that many 'a' bytes and memchr it for 'z', which never matches, so every byte gets scanned. memchr is probably about as fast a single pass as the library offers, so it makes an honest lower bound. I could scan the index's real text, but it is private, and its contents do not matter for a scan that never matches. I wrap the result in DoNotOptimize so the call is not removed. I also report the byte count as a counter so the timing can be read as throughput. The new benchmark uses largeSizes like BM_FindIndexBuild and BM_FindNarrow, so their numbers line up.

I also trim the sizes helper and the BM_FindKeystroke arguments down to 100,000 and 1,000,000. At the smaller sizes the timings probably sit in the noise and only make the run longer. I need to include <cstring> for memchr.